The main window still carries a Windows-style message dispatcher: tests and callers reach commands by sending it a command message with a control id and a notification code, and they find menu actions by a naming convention on child objects. The search criteria also live outside the card code, with the search mode as a bare integer that callers compare against 0, 1 or 2. I want commands reached only through the window's real actions, keys and mouse, and the search mode given as a named value, so tests and callers stop depending on these leftovers.

Today the commands test drives each command four ways. It triggers a menu action found with findChild<QAction*> by the object name "command" plus the id. It presses a key sequence, and it double-clicks a line in the card list. The fourth way calls window->dispatch(CMainWindow::Message::Command, id, 100) directly. The dispatch rows check that id 100 with code 2 acts like the list's double-click and opens dialog110 on First, and that code 1 comes back unhandled. The settings test likewise triggers Exit through dispatch with id 101 and uses its boolean result. It also asserts that the window is still visible right after the call, because Exit posts the close.

Once the dispatcher is gone, those rows test nothing real. No user sends a raw message with a notification code. The double-click row already covers what "code 2, id 100" stood for, so I drop both dispatch rows. The commands branch then has three modes, and the mouse case becomes the plain else. The comment above the data function should stop naming the dispatcher as a route. The "unhandled" outcome goes away with it.

For the menu route, looking an action up by object name ties the test to a string convention that the window code has to keep by hand. A window accessor that returns the action for a command id is clearer. The test and Exit both use it, and the Exit check splits in two. Triggering the action returns nothing, so I trigger it first and then verify the window is still visible. The following QTRY_VERIFY still waits for the posted close, and the stored rectangle check stays as it is. I considered keeping dispatch as a thin wrapper over the actions, but that would keep the message codes alive for no caller.

The search criteria move into the card namespace, so the tests spell card::SearchCriteria. The mode becomes a scoped enum, card::search_mode. The failed-search test kept the confirmed criteria and compared mode with 0; it now compares with search_mode::Exact. That is probably the value the old 0 meant, and I need to confirm the enum's ordering. The test that reads stored settings formats mode through QString::arg, and a scoped enum does not convert on its own. It needs an explicit int cast, and then the expected strings in its data rows stay numeric and unchanged. The search dialog tests move in step: they reach the fields through dialog.criteria, set mode to search_mode::Partial where 2 stood, and cast back to int where they add to a control id.

Other code has to follow. The main window needs the command accessor and the dispatcher removed, and any remaining internal callers of dispatch need a look. The dialog has to hold its fields in a criteria member. Alongside this, InitInstance's contract changes: it can now return false, after a message, when the system cannot convert CP932. The test setup that assumes it always succeeds probably needs checking.

The tests should pin down a few things. Each remaining route reaches its own handler with the expected dialog and card. Exit through its action leaves the window open until the posted close runs and then writes the rectangle. A failed search keeps the confirmed mode as Exact. Mode values read from settings still print as the same integers as before.